When the headset changes a channel's type or path, the program answers OK before anything reaches the settings file. If the program closes or stops soon after, the change can be lost even though the headset was told it succeeded. A settings save from the window can also overwrite a headset change that the window has not picked up yet. The headset should get OK only once the settings file actually holds the change. If the write fails or does not finish in time, it should get a clear refusal, and the change should still be saved later.

Today `SettingsWriter` runs a background thread that takes whatever `save` or `keepRect` queued, writes it, and bumps `written_` to match `asked_`. Callers never learn whether `store_.save()` or `saveWindowRect` succeeded, because the results are dropped. A headset channel change in `setChannelType` only posts `kRefreshChannels` to the front end and returns true. The front end later folds the change into its own config and calls `save`. So the OK goes out before any write is queued. Meanwhile a `save` built from a config that predates the change replaces `pendingConfig_` wholesale and can erase it.

I want the headset path to be synchronous and the window path to stay asynchronous. For the headset, `saveChannel` records a numbered channel change, queues a write, and waits on `changed_` until `written_` reaches its ticket. It waits no longer than `kChannelSaveWaitMs`, so the control thread is never stuck on a slow disk. For the window, `save` takes the count of channel changes the caller has already applied. Changes up to that number are dropped, and the writer thread lays every remaining change over the config before writing. If only channel changes are pending, it starts from `store_.config()`. This way neither side can undo the other, and a change that timed out or failed stays queued and rides along with the next write. I prefer this to having the control server write the file itself, because that would race the writer thread over the same file.

Failures need tracking per write. I keep `lastFailed_` as the `taking` value of the last write where the config or any rect failed. `saveChannel` then returns true only if its ticket was written and `lastFailed_` is below it. I evaluate `saveWindowRect` before the `&& ok` so that one failure does not skip the remaining rects. Out-of-range channels are rejected up front, before anything is queued. The refusal text should say the channel is changed and its save is tried again, since that is what the queue does.

Ordering at shutdown matters. `writer_` must be declared before `control_` in the class so it is destroyed after it, and a headset waiting in `saveChannel` never touches a dead writer. I am splitting `close()` out of the destructor so shutdown can signal the thread separately; joining still happens in the destructor. `stop()` should stop answering the headset first and then save, the headset's last changes included. The header comment needs to say that, and the context needs a `channelSaver` pointer, which other files must still wire up.

Tests should pin down the following. `saveChannel` returns true and the file holds the new type and path. A `save` carrying an older taken-count keeps a newer channel change in the written file. A failing store makes `saveChannel` return false, and the change appears after a later successful write. An out-of-range channel returns false without writing anything.